The shared PostgreSQL database is now used for syncing and reading every rig's records. Two things are missing for that. First, if the server disappears or freezes over TCP, a connection can hang until the operating system gives up, which may take a very long time. It should notice within about 20 seconds. Second, the short one-line form of libpq errors is only used for failed connections. Failed statements elsewhere should be reported the same way.

Today connectOptions builds the connect timeout and the application_name, and nothing else. Once a connection is open, a peer that vanishes or stops answering is only noticed through the system's TCP defaults. For a long-running sync follower or a query in flight, that can mean a long silent hang. I'll add libpq's keepalive options: keepalives on, 10 s idle, 5 s interval, 2 probes, plus tcp_user_timeout of 20000 ms. That way both an idle connection and one with unacknowledged data give up within about 20 s. They're plain connect options, so nothing else needs to change. A Unix-socket connection ignores them, which is fine, and a comment should say so. I'll append them unconditionally rather than checking whether the URL already sets them, which is unlike how the connect timeout and the name are handled. A URL that sets them too would then carry them twice, and I'm not sure which one libpq keeps. That still needs a look.

The error trimming lives in the anonymous-namespace oneLineReason. The shared-store code that runs statements probably needs the same one-line text. So I'll move the function out of the namespace as sharedErrorText and declare it in the header with a forward-declared QSqlError. Its doc should now cover statement errors too. openSharedDatabase calls it by the new name. A test should check that the connect options string contains the keepalive entries, and that the function turns an empty error into the fixed fallback text.